The SMTP session's own state (the step, the last received text and whether a send is under way) lives in the main window's shared run state, so any subsystem can read or overwrite it. The session should own that state. Tests must still be able to place the session in a given state and check where it ends up.

The handler test sets up a row today by calling SetStep with the row's from-state, then writing RecvData and SendBusy straight into rig.st. It checks the outcome by reading rig.st.smtpSTEP. Once smtpSTEP, RecvData and SendBusy move out of RunState and into SmtpSession as private members, neither the setup nor the checks can reach them through rig.st any more. The session therefore needs to give tests one entry point that puts it into a state, with the received text and the send-busy flag set together. It also needs a read accessor, Step(), for the current step. I would rather have that single setter than three separate ones, because setting the fields one by one could leave the session half set up.

In this test only the setup and the assertions change. When a row ends the delivery, the step must be IDLE. Otherwise it must be the row's to-state. What the test expects to be sent stays the same, because only entering the new state sends.